Two test fixtures each carry their own copy of the same recursive helper that finds the button sending a given message id. One test also builds a Ctrl+V key event by hand. The tests should share one button finder and one key-typing helper that can hold modifiers, so the copies can't drift apart.

Right now the NothingToCopy fixture has a static buttonOf that walks the window tree. It dynamic_casts each child to FXButton and returns the first one whose getSelector matches the id, recursing depth-first. The NewDataZoneLimits fixture has the same function word for word. That test also fills in an FXEvent for Ctrl+V and calls handle directly so it can assert that the press was handled. The shared input helper header already has clickOn, typeKey and typeText. I'll move the finder there as qgtest::buttonSending and delete both fixture copies. In this file that means including the header and calling the shared function. The traversal order and the nullptr result for no match stay the same, so ASSERT_NE(lmpCopy, nullptr) still guards the lookup.

For the key press, I'll widen typeKey instead of adding a second helper. It gets a state parameter that defaults to 0, so existing callers keep their behaviour, and it returns the press's handle result. Unlike the hand-built event, it also sends a key release. That should be harmless for the table, but it is worth checking. The existing tests should pin this down: the LMP copy button is still found, and the Ctrl+V paste still reports 1.